The frame's start-up road hard-codes knowledge of individual features. It registers the staff, transmission and settlement-print actions itself, and it installs the lookup windows and the menu's "LIQ?" list itself. The frame should instead let the program decide which features are bound at start-up. That keeps the frame independent of the features, and it lets tests use the program's own wiring or none.

Today the start-up code in the frame's library includes headers from calc, forms, lookup and staff. Avvia calls RegistraAzioniAnagrafe, RegistraAzioniTrasmissione and StampaLIQ::RegistraStampaModulo right after Servizio::RegistraAzioni. InstallaServiziFinestre calls FinestreAiuto::Installa and patches MenuBase's ElencoLIQ service to show GRID20View modally. So the frame depends on features built on top of it, and the direction of dependency is inverted. I'll replace these calls with two hooks carried in a small struct of std::function. One hook registers the actions before any mask opens. The other installs the feature windows after the frame's own window services. The struct is held in a function-local static. An empty hook is simply skipped, so a bare frame still starts. Passing the hooks into Main as a parameter makes the executable state its wiring explicitly.

Main's signature therefore changes, and its caller needs updating. I also add ImpostaCollegamenti, which swaps the hooks and returns the old ones. Tests can then install Cablaggio::Programma() in SetUp and restore the previous hooks in TearDown, so no state leaks between tests. Main presumably installs what it is given before the road runs. A test should pin down three things: that the program's wiring still registers the same actions, that it still provides the LIQ button, and that empty hooks leave start-up working.